Cleanup of the former install folder can delete a crash folder that a crashing thread creates while the cleanup is running. The scan finds no crash folder, and then the whole folder is wiped, including what appeared since. Crash reports created at any point during cleanup must survive. If the former folder is itself a link, only the link should go, never the files it points at.

Today `remove_former_folder` lists the folder once and notes whether any entry passes `is_crash_folder`. If none does, it calls `fs::remove_all` on the whole folder. That decision rests on a snapshot, so a crash folder made between the scan and the `remove_all` is lost with everything else. I want to delete only the entries the scan marked as doomed, then call plain `fs::remove` on the folder. That call fails on a non-empty directory, so anything created after the scan, a crash folder included, is left alone. I ignore that failure because it is expected. I also stop at the first `remove_all` error rather than pressing on.

Deleting entry by entry has a cost. If the former folder is a symlink to a directory, paths under it resolve into the target, so the real files elsewhere would be deleted. The old whole-folder `remove_all` only removed the link. So before iterating I check `fs::is_symlink` on the folder and just remove the link. A test should move the former folder elsewhere, put a directory symlink in its place, run the cleanup, and check that the link is gone while the program file in the target still holds its old contents.